A static import like `import static com.acme.model.Util.format;` comes out of the Java scanner as two references: one to the class Util with an empty member, and one to `Util::format` with no name. It should come out as one reference to the imported member, named `format`. Then the dependency list says what the code actually binds, as javac would.

Today, for the golden Gradle workspace, Main.java line 5's static import yields two dependencies on core. One is `com::acme::model::Util Util` and the other is `com::acme::model::Util::format` with an empty name field. The member case is the odd one. The symbol points at the member, but the name that the compiler binds in the file, `format`, is missing. The extra class entry duplicates the same source line. The neighbouring tests are moving toward binding names the way javac and kotlinc do: owners become per-declared-name, and a class that no file declares no longer gets an owner. Under that model, a static import binds one name, the member, so it should produce a single reference whose name is `format`.

The test's expected list for Main shrinks from four entries to three. The User and Text entries keep their order around it. I'm also rewording the workspace comment to say app depends on both core and shared, since ownership now follows the build's declared dependencies. The test pins down that a static import gives exactly one member reference, that it carries the bound name, and that the entry order stays the same.